Writing large XML reports through the buffered file stream spends too much time on bookkeeping. Most writes are a few bytes long, such as tags, quotes and numbers, and each one pays for a general string append. Numbers are formatted into a scratch array and then copied again. Big blocks are copied into the buffer only to be written out straight away. An in-memory stream also cannot reuse storage from an earlier run.

Output should be byte-for-byte the same as today, but with less per-write overhead. This matters because report generation is dominated by these tiny writes.

Today `WriteBuffered` appends to `FPending`, a `std::string`, and calls `Flush` once its size reaches `FLimit`. `Open` only reserves room. `Flush` writes the whole string and clears it, and `TakeWritten` moves the string out. Each tiny write therefore goes through `append`'s capacity and size logic. A block of `FLimit` bytes or more gets copied in just to be flushed, and a number formatted elsewhere has to be copied in again.

I'll make `FPending` all usable room and track how much of it is written in a separate `FUsed`. The common write then becomes a bounds check plus one `memcpy`. `Grow` resizes to the largest of three values: what is needed, double the current size, or 4096. That keeps the slow path rare.

For numbers I'll let callers reserve room, format straight into the buffer and then advance to the end pointer. Any pointer from that call is invalidated by the next write that grows the buffer, so callers must advance before writing again.

Blocks of at least `FLimit` bytes skip the buffer, but only when a file is open. `WriteThrough` must flush first to keep byte order, give up if that flush fails, and start write-back for a new file just as `Flush` does. A memory stream has no file and, by its constructor, a maximal limit, so it keeps buffering everything.

`TakeWritten` must trim to `FUsed` before moving out, so callers never see trailing room. Buffer reuse takes a string, grows it to its capacity and sets `FUsed` to zero; its old contents are never handed back. `Flush` and `SetBufferLimit` switch to `FUsed`. Any other code that reads `FPending` directly, `Commit` for one, still needs a look.

Tests should pin down exact output when small, in-place and oversized writes are interleaved. They should also check that flushing happens at the limit, that `TakeWritten` returns exactly the written bytes, and that a reused buffer leaks no stale bytes.